FeedLines does its own CR/LF splitting by hand, separate from the project's shared line-splitting helper. I want it to use that shared splitting so line-break handling stays consistent in one place. Its observable behaviour should stay the same: any CR or LF ends a line, and a trailing unterminated fragment is still fed.

Right now FeedLines walks the buffer itself. It treats every '\r' or '\n' as a break and passes each non-empty segment between breaks to parser.FeedBytes without the terminator. Any bytes left after the last break are fed at the end. This duplicates what a LineSplitter is for, so I'd rather build one with Breaks::Any and hand Feed and Finish a small lambda that forwards each string_view to FeedBytes, casting the size to uint32_t as before. Finish covers the trailing fragment that the final if handles today. Keeping a local scanner only preserves two copies of the same rules.

I still need to check how LineSplitter treats a CRLF pair and consecutive breaks. If it emits empty lines, or includes the terminator in the view, that changes what the parser sees, because the current code never feeds empty segments or terminators. Tests should pin down several things. LF, CR and CRLF input must each produce the same FeedBytes calls. Runs of breaks must produce no empty feeds. An unterminated final line must still be fed. Empty input must feed nothing.